The settings panel has no place to control how near-expiry batches are sold. Stock expiring soon can be shipped without any warning. The panel should let the operator switch on "近效期先出", so that shipping a batch while one expiring sooner still has stock asks first, with each switch kept in the change history. It should also let the operator set "近效期销售提示天数", so that shipping a batch that expires within that many days asks first. Zero days means it never asks.

Today the settings panel class holds the selling-rule checks (cbshzz, cbzzts), the review check cbbxfh, the check cbjy, and the retention spin box sebcnx with its BitBtnBcnx button. Nothing in it covers expiry. I am adding a checkbox, cbjxqxc, and a spin box, sejxts, to the header. I am also declaring a slot, sejxtsChange, for the spin box's value changes. The checkbox does not need its own slot: the existing loop that logs the switches of cbshzz, cbzzts and cbbxfh to the change history can take one more pair bound to TGlobal::strjxqxc.

The spin box is a number, not a Y/N flag, so it needs the dedicated slot. It ranges from 0 to 3650 days, and 0 means never ask. ShowSettings fills it from nearExpiryDays() under a QSignalBlocker, so loading the panel does not fire sejxtsChange. To keep the panel's height, cbjxqxc sits on cbjy's row and sejxts on the paper row. A test should pin down that loading fires no change, that toggling the checkbox leaves a history entry, and that 0 reads back as "never".